The choice grid can only show one plate per number in its min–max range, captioned with those numbers or with a template. A lesson has to show a fixed set of items, such as a handful of dates. That needs a chosen number of plates with captions supplied from outside and no counter words. Typing on the keyboard should still pick the right plate, and going back to number mode should restore the usual grid.

Right now CreatePlates makes FMaxRuzdo − FMinRuzdo + 1 plates. SetMinRuzdo and SetMaxRuzdo both call Rebuild. LayoutPlates overwrites every caption with either the number or the template sequence. PlacePlates shapes the grid from the range. showCounter adds the counter word that ruzdo::CounterShownAfter gives for the tag. A lesson therefore can't keep its own plates: changing the range rebuilds them, and layout wipes out the captions set from outside.

I'll add a plate count. Zero means the old behaviour. When it is set, it fixes how many plates exist, and PlacePlates treats the grid as covering 0 to count − 1. LayoutPlates then leaves captions alone. Range setters store the new values but skip Rebuild, and showCounter shows no counter word. Setting the count back to 0 calls Rebuild, so the plates follow the range again. I prefer this to abusing the range or the template, because a lesson's captions have nothing to do with numbers.

The test should check several things. Six plates are kept even after SetMaxRuzdo(20). The captions stay as given. An accessible name has no 時 in it, even with tanZi. Typing "44" goes through TypedDigits to the plate holding the 4月4日 caption. Setting the count to 0 brings back the plates 0 to 20.